The header comments across the shell talk about "the sidecar gateway" in loose prose, so a reader can't easily link the phrase to the actual type. They also sometimes say "Node" where they mean the core generally. The docs should name the gateway by its type name, `SidecarGateway`, everywhere, so the comments can be searched and cross-referenced consistently.

This file's opening comment describes the start-up sequence. Its list of shared objects includes "the sidecar gateway" in plain words. Elsewhere in the shell, the comments on test harnesses, the terminal runtime and the RPC seams are getting the same treatment: the gateway is written as the backticked type name `SidecarGateway`. In a few places, "Node process" or "Node program" becomes "the core's process" or "the core" where the runtime itself isn't the point. This file should match, so a grep for the type finds every mention in prose.

The change here is comment-only. I swap in the type name and rewrap the paragraph so the lines stay within the width the file already uses. The rest of the description stays the same: the order of the shared objects, the Node runtime mention, and the exit statuses 101 and 0. Nothing compiles differently, so no test applies. The only check needed is that the other comments across the project that still say "sidecar gateway" in prose get a look too.